Many test files each define their own copy of the helper that captures log output while a test runs. The copies have drifted apart: some offer `has` or `contains`, one locks a mutex and others don't. There should be one shared helper, so that log capture behaves the same everywhere and has to be maintained in only one place.

In this file, `LogCapture` lives in an anonymous namespace. Its constructor installs a sink through `ns::setLogSink` that appends each line to `lines`, and its destructor restores the `previous` sink. Many other test files define the same struct. One adds an exact-match `has`, some a substring `contains`, and one guards `lines` with a `std::mutex` because log lines arrive from other threads. I am moving all of them to a single shared header, and this file only drops its local struct and includes `LogCapture.h`.

The shared version has to cover everything the copies did. That means keeping `lines` and `previous` as public members, offering both `has` and `contains`, and taking the lock so the threaded test still works. Nothing in this file seems to call either query method, but that needs checking. I also need to confirm the header brings in `<mutex>` and `foundation/Log.h` itself. A test should confirm that the previous sink comes back once the capture object is destroyed.